When a dialog swallows keystrokes the user was typing, the input field they were typing into gets the same cleanup no matter what kind of dialog appeared. For a yes/no question the typed text should probably be kept and selected instead of wiped. The caller needs to know which recovery fits.

Right now showBox counts dropped input through the guard. If anything was dropped, it records the parent's top-level window in droppedInputWindow. takeDroppedInput then returns a bare bool: true once for a matching window, after which the record is cleared. That tells callers only that input was lost, not what kind of dialog ate it. So every caller has to react the same way. A yes/no confirmation, though, is a different situation from an Ok-only error box: after a question the text is probably still wanted and should just be selected, while after an error emptying the box makes sense.

I'm keeping the same function-local static pattern used for the window pointer and adding a second static that holds the kind of recovery. It gets set in the same place, keyed on message.buttons being Buttons::YesNo. takeDroppedInput changes to return that kind, with None covering the two cases that used to give false: no window, or a window that doesn't match. Every caller that treats the result as a bool needs a look and an update, since the return type changes. A test should check that a YesNo dialog with dropped input yields SelectItsText, an Ok dialog yields EmptyTheBox, a second take yields None, and a different window yields None.